Today the page can capture a display pass only as text: the list of GL calls it made. Users want to step through a captured pass, seeing the picture as it stood after any chosen call together with GL's state at that point, without stopping the program.

At present `glut_web_capture` sets a pending flag. The next `display_pass` then records its calls between `capture::start` and `capture::finish`, and `glut_web_captured` hands the page the text. Nothing lets the page redraw the pass partway. Redrawing the pass means running the display callback again from the same starting point. The callback's memory (counters, animation state) has moved on by then. So the page has to keep the whole heap before and after the pass, and that snapshot can only be taken at the top of the loop, where no call is under way. I'm therefore splitting the capture into exports in this bridge. `glut_web_capture_ready` tells the JS loop that a pass is waiting, `glut_web_capture_pass` makes the pass and holds the program, and `glut_web_draw_until(call)` replays up to a call number and returns GL's state as JSON.

Doing the capture inside `display_pass` as before would leave no point where the heap could be sliced cleanly, so the loop now holds on `capture_pending` instead. On the edges: call numbers count from 1, matching the list, and a `glBegin` left open by the cut-off has to be ended so GL draws the complete primitives. A test should capture a pass, step through it with `showCall` at several call numbers, and check that the matrices and colour in the returned state match each step. It should also check that the program runs on unchanged afterwards.